The walk benchmarks in the kavsnmpd bench come out noisy on a shared machine. Each walk's time depends heavily on which CPUs the client, the host, the agent's controller and, in the AgentX case, snmpd happen to wake on, so the ratio between our agent and the yardstick moves from run to run for reasons unrelated to the code. I want the walk and AgentX comparisons to give stable ratios by default. I also want a way to switch that off through the environment, and the output should say which CPU, if any, the walks ran on.

Right now BenchWalks and BenchAgentx start a Host, a TempDir, a MasterAgent and so on, and then do GETNEXT walks one object per request. Every object is a round trip: the bench wakes the host, the host wakes a controller, and the reply comes back the same way. The scheduler can put each of those processes on any allowed CPU, so a large part of a walk's time is cross-CPU wake-up latency that changes with machine load. The median of 20 smooths out single outliers, but it cannot fix a ratio that drifts because the placement drifts.

My fix is to restrict the bench process to a single CPU for the length of each walk benchmark. Affinity set with sched_setaffinity is inherited across fork and exec, so whatever processes the bench starts afterwards (host, agents, snmpd) probably end up on the same CPU without any change to how they are launched. Both sides of a comparison then pay the same hand-over cost, and the ratio stays put. I could pin each child separately or wrap commands in taskset, but that means changing every launch site and depending on an external tool. A small RAII class, OneCpu, is enough: it saves the current mask, picks the highest CPU set in it, restores the mask in the destructor, and forbids copying. I take the last allowed CPU rather than CPU 0, which is probably the one busiest with interrupts and housekeeping. It has to be created before Host and TempDir in each function so that the children start after the pin is in place. It is also destroyed after those locals, so the mask comes back once they are torn down and the later CPU and memory measurements run unpinned.

Edge cases: KAV_BENCH_PIN=0 skips pinning entirely. Any other value, or no value, pins. If sched_getaffinity fails I do nothing. If no CPU is found, or sched_setaffinity fails, cpu_ stays -1 and the destructor leaves the mask alone. That requires checking last >= 0 before relying on the CPU_SET result. Restoring only resets this process; children that have already exited do not matter. The header list gains sched.h and cstring for strcmp.

BenchWalks prints walks_pinned_to_cpu with the chosen CPU, or -1 when it did not pin, so a reader can tell how the numbers were taken. A check should confirm that with pinning enabled the walk children report a single-CPU affinity. With KAV_BENCH_PIN=0 the printed value should be -1 and the mask should be unchanged. After BenchWalks returns, the process mask should match what it was at the start.